Renaming a disk file currently replaces any existing file of the target name without warning. The existing file is destroyed. Renaming should refuse an existing target with error 183 ("File already exists") before anything changes. Every rename failure should be reported naming both the file and the target, and the file should stay open under its old name.

Today KTO_DiskFile::Rename closes the file, calls plat::RenameFile, and on failure reopens under the old name and reports through ReportIoError with kSubRename. That report names only this file. The system rename overwrites an existing target silently, so another table can be lost. I want the check before Close, with FullPath and ResolveCase comparison so that renaming onto itself (a case change) is not refused. The rename call itself should also be the no-replace variant, so a file appearing in between is not clobbered.

For reporting I'll add a ReportRenameError(error, target) helper. It keeps the error as last error (falling back to access denied if it is 0) and reports "old -> new". On failure the error must be the rename's, not the reopen's, so I capture it before Open. The header comments on Rename need the new contract. Derived renames (the DBF with its memo, the handler with its index files) should pre-check their companions too and roll back. Tests: an existing target yields 183 with both files untouched and the object still open; renaming to a case variant of its own name succeeds.